The series name and the safe per-draw reads (date, year, week, "jjjj/ww") are coded separately in several places: the pattern filters, a statistics helper and individual windows. Every one repeats the same three-way spelling of the series names, with the trailing blank on "MITTWOCHSLOTTO ". These copies can drift apart. Each should come from one shared definition on the draw history.

This pattern-filter file defines its own SerienName, a switch on spielart that returns "MITTWOCHSLOTTO " for 2, "MITTWOCHSLOTTO (B)" for 3 and "SAMSTAGSLOTTO" otherwise. It also has its own DatumVon, which returns h.Datum[k], or an empty string when k is negative or at least the size of Datum. Another header declares the same kind of readers as free functions (Jahr, Woche, DatumVon, JahrWoche, Serienname). The windows also inline the same switch and the same bounds check. Since DrawHistory is getting Jahr, Woche, JahrWoche and DatumVon as const members, plus free Serienname and JahrWocheText functions, I drop the local definitions and their declarations in the header. ZiehungszeileMitDatum then calls h.DatumVon(k).

The edge cases to keep are the empty text for an out-of-range k (both negative and k equal to Datum.size()) and the trailing blank in the Wednesday A name. Every other caller of the removed SerienName still needs a look, and each should switch to Serienname. A test should pin down DatumVon at -1, at 0 and at size(), the three series strings exactly, and the resulting 44-character draw line.